The JPEG fuzz target only exercises the full-pixel decode. The decoder is gaining a path that writes 4:2:0 (and 4:2:2) pictures straight into caller-supplied Y, Cb and Cr planes, which the export will use. That path reads untrusted camera data too, so the fuzzer has to reach it. Each plane should be sized exactly as the export's planar stores are, so that a write past a plane shows up.

Today the fuzzer builds a JpegDecoder with the option set picked by the first byte. It decodes into an Image and traps if the pixel buffer is smaller than stride times height, swallowing JpegError. The new decodeYCbCr420 takes a callback that gets the picture's width and height and returns plane pointers and steps, or nothing. The export's callback, jpegPlanesFrame, declines odd sizes and otherwise hands over the IVDImageBuffer planes. I want the fuzzer to mirror that. I'll run a second, separate try block with a fresh decoder so a failure in the first decode doesn't skip the second.

In the callback I decline odd width or height, as the export does. I take a luma step of width rounded up to a multiple of 4, which I assume matches the store's GetPlaneStep; that still needs a look. The chroma step is half of that, and I resize each vector to exactly step times rows. With exact sizes under ASan, any write the decoder makes past a plane is caught. That covers whole-block writes that holdsBlocks lets through, and the last rows of a height ending inside an MCU, which the step check doesn't bound. The return value is ignored; declined formats and declined planes are legitimate outcomes.